Several places in the cache-parsing code each hand-roll their own little-endian integer assembly from bytes: the pack unpacker, the table capping, the pack tool and the gzip trailer check. Those copies should go, and every one of these sites should read integers through the project's one shared byte-reading routine. That way the reads behave the same everywhere and are less likely to go wrong.

Unpack's `take` lambda checks that `in.size() - at` covers `n`. It then ORs `n` bytes together, shifting each by `8 * i`, which gives a little-endian value of 1, 2 or 4 bytes. The same loop appears in CapTable, in Get and in the Le32 helper of the decode code. The new formats code already reads through `platform::ByteReader` from "platform/base/endian.h", so I want the header-only unpacker to use it too. I'll include that header and construct one `ByteReader r(in)` before the lambda. The size check stays as it is.

`take` is only ever called with `n` of 1, 2 or 4, so the value comes from a conditional choosing between `r.u8`, `r.u16` and `r.u32`. Any other `n` would fall through to `u32`, which is fine for the current callers. A test should unpack a small hand-built pack and confirm that names, sizes and offsets come out the same as before. It should also confirm that an input cut off mid-field still makes `take` return false.